The window invalidation helpers in zovra::gui are free functions with very generic names: Update, Scroll, UpdateDecorations, UpdateCaret and HandleExpose. Next to the Window class, the application, driver interfaces and test helpers, it is hard to tell from a call site that these are window operations. The bare names also invite clashes or ambiguous lookup with other things called Update or Scroll. I want these entry points to carry a window prefix so every caller names them unambiguously. That covers the activation and caret code, the invalidation code itself, the invalidation tests and the fuzz helpers. Behaviour must not change.

Today the invalidation code defines Update(self, region), Scroll(self, x, y) and UpdateDecorations(self) in zovra::gui. Update calls the file's Invalidate and then redraws the see-through windows above. Scroll either records a pending scroll or falls back to invalidating the client area. UpdateDecorations invalidates the four strips around the client area. The activation and caret code calls Update, UpdateCaret and UpdateDecorations unqualified. The test helpers call zovra::gui::Update, zovra::gui::Scroll and zovra::gui::HandleExpose with qualification. This invalidation test file calls Update, Scroll and UpdateDecorations bare, alongside its own helpers such as NeedsUpdate, Clean, Boxes and Listed.

The trouble is the names, not the logic. "Update" and "Scroll" are words any class, property or interface in the project is likely to use. With Instance pointers as arguments, unqualified calls are probably resolved through namespace lookup and possibly argument-dependent lookup. Any later declaration of a same-named function would then silently compete with these or make the calls ambiguous. A reader of a line like Update(owner, &column) also can't tell it is the window invalidation path and not some generic update.

I am giving them a Window_ prefix: Window_Update, Window_Scroll, Window_UpdateDecorations, Window_UpdateCaret and Window_HandleExpose. Moving them into the Window class as statics, next to Window::Of and Window::State, is the other shape the code suggests. I am not doing that because it would change what Window is and how it is declared, a bigger move than a rename. The free-function form with a prefix keeps their linkage and signatures intact, so the change stays mechanical. Invalidate and RedrawSeeThroughOver are internal to the invalidation code and keep their names. Only the entry points other code calls get renamed.

Everything that calls or declares these functions has to move together, or the build breaks. That means the definitions in the invalidation file and the internal calls there: RedrawSeeThroughOver's child updates, Invalidate's recursion into children and its flip-mode Update(root, nullptr), Scroll's client-area fallback, and the strip loop. It also means the activation file: Raise, CloseInterims, Activate, Deactivate, ChangeActivation, TakeCaret, DropCaret and NotifyActivation. In the test helpers it means ScrollBy and RandomChanges. The header declaring these functions needs the same rename. Wherever UpdateCaret and HandleExpose are defined, those still need a look too, since only their callers have come up so far. The explicit arguments UpdateCaret is called with, like (self, false, true), must carry over unchanged.

One edge case needs care. After the rename, a leftover bare Update or Scroll anywhere else could still compile if some other overload happens to match, and it would then do something different. So I'll search the whole project for remaining calls rather than trusting the compiler alone. Comments that mention "Update" in prose can stay as they are.

The invalidation tests are the check that behaviour is untouched. They should pass unchanged apart from the names. A region spreads to covered children and the root with {40,30,99,60} on the child and {0,0,29,20} on the grandchild. Windows not shown, empty boxes and outside boxes add nothing. A wholly invalid root only asks for the repaint. Decoration strips leave the client area. Two scrolls add up to a pending x of 4 when recorded. The fuzz RandomChanges run exercises the renamed Update, Scroll and HandleExpose together and should agree with its reference as before.